The daemon no longer starts the token library's process as root when it cannot give it its own user. Instead it starts no helper at all and logs a line saying that its process is not started as root, and why. Doctor does not understand this case yet. It reports nothing useful, or falls back to "no process holds it".

Doctor should report this as a problem, quote the daemon's reason, and give the right fix. If the user is missing, that fix is to create it. If the daemon lacks the rights to switch to it, the fix is to start the daemon as its unit does.

The daemon now also puts the walls around the helper itself, and doctor's wording should say so. An "unsupported under emulation" wall should count as a lack of the system, not a fault.

Today libraryHolder looks for a running helper under the daemon. When there is none, it checks whether the probe is usable and otherwise reports that no process holds the library. rootHelper handles the older daemon that ran its helper as root, and it advises creating the user.

With the daemon now refusing to start a root helper, there is no process to find. The only trace is the journal line, which the journal reader now records in HelperJournal::notStartedAsRoot. That field is cleared when a new daemon starts or a helper starts, so a non-empty value means the running daemon currently gives up. I therefore check it right after the running-helper branch and before the probe check. That way a usable probe with no helper is not misread as healthy or merely idle.

The fix depends on why the daemon gave up. The daemon's reason begins with either "this system has no user" or "this daemon may not become". For the first, the remedy is the same as for the old root helper, so I pull that text into a shared createUserFix and have rootHelper call it. I keep rootHelper for daemons from before this behaviour. Its comment should say that, because such daemons may still be running. For the second reason, the remedy is to start the daemon as its unit does, since it needs CAP_SETUID and CAP_SETGID to switch users, and then restart. I match the reason by its prefix rather than parsing it further, because the full reason text is quoted to the user anyway.

Two wording updates ride along. The daemon now applies landlock and seccomp to the helper rather than the helper confining itself. So the advice for a not-fully-confined item should say the daemon could not confine the token library's process, and the test row expecting the old sentence must change to match. lackedBySystem also gains ": not supported under emulation". A wall that cannot go up under emulation is not something the user can mend, so it should read as "nothing to mend here" like the other system lacks.

The test that ran the daemon without capabilities should now expect no helper and a getDeviceCount of 0. It should expect the daemon's line exactly once, and doctor's "token library process" check to be a problem that quotes the reason, does not mention "runs as root", and suggests CAP_SETUID and CAP_SETGID. Other tests that strip capabilities should keep setuid, setgid and kill, so the helper still starts under its own user. They no longer need to chown the token's files to root.